A script that is cut short reads back the same way as a whole one. Only the problem list hints that cells are missing, so a caller or a fuzz check cannot easily tell a full read from a partial one. Script reading should report plainly whether every cell the counts announce was present. It should also refuse grids that are far larger than any real script.

Today ReadScriptText sets readable and collects problems such as "line 4: the file ends". When a file runs out early it still keeps what it read, but nothing in ScriptReadResult says so directly. I want a fuzz target to write a complete grid back and read it again, and for that I need a clear signal that the read was complete. I add a complete flag that defaults to false and set it only at the very end of ReadScriptText, after every announced cell has been read. Any early return then leaves it false without my having to touch each exit. Deriving the same thing from the problem list would be fragile, because a bad code cell such as "abc" is a problem too, yet the grid is still whole.

I also tighten the limits in ScriptGrid to 16 columns and 10000 rows. The old ones, 64 and 100000, allow very large grids from a few bytes of input. The tests should pin down that the default script reads back complete and that the "cut short" case is not complete but keeps "Action" in cell (0, 0). The absurd-rows case becomes 10001, just over the new limit, so it confirms the bound rather than an arbitrary huge number.